The four date labels above the schedule cut off their text. The designed label widths were made for short dates, and now that the text carries a year ("1 Mar 2013") the ends get clipped. The labels should show their whole text at the marks the editor's layout intends. The first starts at the schedule's left edge, the middle two are centred on the thirds of its width, and the last ends at its right end. They should keep to those marks when the editor is resized, so the dates stay readable and line up with the bars.

Right now show_schedule_dates sets each of v.dates[i] to short_date(marks[i]) and leaves the geometry alone. The labels keep their designed size and position, so a text longer than the designed width is clipped. draw_actions runs after every resize of the editor and lays out the bars, the scroll maximum and the panel height, but it never touches the date labels. Their positions therefore drift from the viewport's thirds when the width changes.

I'll add a small helper in the anonymous namespace that works from v.viewport. The marks are its x, x plus a third, x plus two thirds, and x plus the full width. Each label gets the larger of its current width and its sizeHint width, so it never shrinks below the design. The first keeps its own x. The middle two are centred on their mark by subtracting half the width. The last ends at the right edge. Alignment goes with the anchor: left, centre, centre, right. That way the text sits where the mark is even when the label is wider than its text. I call the helper from both show_schedule_dates, after the text changes, and draw_actions, after a resize. Doing this in code is easier than changing the designed form, because those widths cannot know the text or the runtime width. The helper returns early when there is no viewport and skips any missing label.

A test should set the dates, resize the editor to two widths, and check several things at each. Every label should be at least its sizeHint width. The first should start at viewport x. The middle centres should be within 1 pixel of the thirds, since integer division rounds. The last label's right edge should equal the viewport's right edge.